When the ledger run ends with the "needs attention" exit status, findings.csv does not say which findings caused it. Someone reading the export has to guess which rows need action and which are only recorded. Each row in findings.csv should state whether that finding set the exit status, so people can act on exactly the rows that did.

Today findings.csv has four columns: 検出事項, 管理番号, ファイル and 詳細. In the catalogue test, RunLedger returns kNeedsAttention after the bad catalogue is dropped. The export lists two カタログの読めない値 rows for good.csv and a 禁止ソフトウェア row for abc-05-0001, and none of them says which one produced that status. I will add a fifth column, 要対応, that holds 要対応 when the finding contributed to the exit status and is empty when it did not. This keeps every finding in one table. A separate file or a filtered export would split what people already read as a single list. I will also add a comment saying the flag tracks the exit status and not the state of a PC, because the two are easy to confuse.

In this scenario the two unreadable catalogue values are flagged and the prohibited-software row is left blank. The test should pin that split, since it shows the flag is not simply "every finding". I still need to check where the findings rows are written, to confirm the status logic and the export use the same rule. The header change also reaches the test that reads the raw CSV with its BOM, so its expected first row gains 要対応. A wider findings table may affect the workbook's printed page width, and that needs a look too.